The options dialog does almost nothing. Opening it leaves every caption blank instead of using the current language file, and it never reads the saved settings in CORVALA.INI. The time scroll bars do not update their fields, the font list is empty, and Start, Back, Continue, Reset, Save and the password box do not respond. I want the dialog to work as users expect: translated captions, saved values restored, a sorted font list, the start checks with their warnings, saving that reports a failure, and reset to defaults. Without this, the countdown cannot be configured at all.

Right now `Config` sets up its UI and stops there. `Form_Load` is empty, and `Form_Unload` only brings the main window back. `Start_Timer` is the only piece with real logic, and nothing in the dialog calls it, because no control is connected to anything. The window also has no fixed size, background or position. So I need to wire every command, fill every caption from the language lines, and move settings between the controls and CORVALA.INI. I will keep the VB-style handler names (`Command1_Click`, `HScroll1_Change` and so on) so that each handler maps cleanly to its control.

For the layout, the constructor paints the window black. It fixes the size from twips through `program.system().toPixelsX/Y`. The read-only time, effect and run-external fields keep black text while disabled so they stay readable. `Form_Load` centres the window on the primary screen, then runs `Get_Language` and `Open_Settings`. It fills `Combo2` with the installed fonts, sorted case-insensitively, with no entry selected. Continue (`Command5`) is enabled only when the clock label does not read 00:00:00. `Get_Language` rebuilds the horizontal and vertical combos and fills the effect combo. It blocks signals on `Combo_Effect` so that filling the list does not trigger the effect handler, then selects `EndEffect::None`.

For settings I rely on `SettingsFile::load` and `SettingsFile::save` rather than parsing lines in the dialog. Each loaded value is optional, so a missing or unusable line leaves its control unchanged. Two points of order matter. First, the effect index is set before the sound path, because selecting an effect presets the path and the saved path must override it. Second, a loaded time above zero enables Start. `settings()` builds a `SettingsRecord` straight from the controls. Saving writes CORVALA.INI and also keeps or deletes ADSL.CFG according to the connection box. I show a single warning naming the program folder if either step fails, not one warning per failure.

Reset (`Command4`) deletes the settings file and unloads the dialog so the next one starts from defaults. Because `this` is destroyed during that call, the handler copies the `Program&` first and works only through that copy afterwards. Each time scroll bar writes its value into its field. It re-evaluates Start only when the effect is neither Sound nor None; with those two effects the button is left as it is.

Start (`Command1`) refuses to begin in three cases, each with its own language line: the password box is checked but the password is empty, Picture is chosen with no image path, or Program is chosen with no command. The restart label is hidden only after these checks pass, so a refused start does not lose the restart command. Continue applies the chosen clock font and updates the shadow label and picture. When a password is set it re-enables the timer only while a count is in progress. I judge that by parsing the main window's seconds: empty means never started and negative means ended. No lock window exists yet, so in the password case the clock window comes back instead. Ticking the password box pauses the timer, and unticking it clears the field. While I am here I fold the font-family code in `Start_Timer` into a shared helper. The header needs declarations for all of these handlers, plus the end-effect handlers wired in `connectEffectCommands`.

Tests should pin down the following. The font list ends with no selection and no edit text. A loaded sound path wins over the path the effect preselects. Missing lines leave the controls untouched. The three Start refusals block the start and keep the restart label visible. Changing the time with the Sound or None effect leaves Start unchanged. Continue with a password does not resume an ended count. Save reports a failure when either file cannot be written.